Test helpers start outside programs (trash-cli, gio, mkfs.btrfs, mount, btrfs) in several different ways, some through QProcess. Under ThreadSanitizer this leads to false race reports, because QProcess starts children the way vfork does. Every test should start and wait for programs in one shared way that sanitizers can follow.

In this header, runClient builds a QProcess, sets HOME to the given home in the environment and as the working directory, writes the input, closes stdin and waits up to 60000 ms. It reports `ran` when the process exits normally, along with its stdout. The mount helper's `succeeds` also uses QProcess, waits 30000 ms and needs exit code 0. The disk-map test already avoids QProcess with its own fork/execvp/waitpid `succeeds`, because, as its comment says, ThreadSanitizer cannot follow QProcess's vfork-style start and then flags the walks' locked queues as races. That leaves three copies of the same job, and two of them still use QProcess.

I want one `TestSupport::runProgram(program, args, home, input)` that returns `exited`, `output` and `succeeded`, and every caller uses it. runClient then becomes a thin mapping onto ClientRun, the mount helper's `succeeds` a thin wrapper, and the disk-map test's `succeeds` and the QProcess and sys/wait.h includes go away. The shared helper still has to set HOME and the working directory when a home is given, feed stdin, and capture stdout. It must report failure when exec fails. The old code's timeouts have no obvious equivalent with fork/waitpid, so I need to decide on that. A test should show that input reaches the child, that output comes back, and that a missing program gives `succeeded` false.